The headless `transfer` command is hard to script. It prints the window's Turkish notices on stdout, so a script can't tell how many records came in or which files were written. Errors also land on stdout, and a busy directory, an unknown terminal and a failed run all exit with 1. An empty terminal list looks like a refused connection.

I want:
- stdout to carry one factual line per terminal, or JSON with `--json`.
- Diagnostics on stderr, and a quiet mode that prints nothing on success.
- Separate exit codes for usage mistakes and a busy directory.
- A clear message when the list is empty or the named terminal doesn't exist.

Today `runTransferCommand` takes the program directory, the all flag, an optional terminal name and two streams, and returns an int. Its `ConsoleOperator` is built on the out stream, so every message the window would show goes to stdout: "Bilgiler Dosyaya Aktarıldı....", "Cihazdan Alınacak Veri Yok...", the connection failure and even `directoryBusyText`. The things on err are failures such as an unknown name or a missing Data.mdb, which exit with 1. An empty list falls through to the connection path and exits with 2 and the connection message. A caller has to parse Turkish UI strings to learn anything, and exit 1 means several different things.

The cause is that the command just replays the GUI's dialogs. I'll make the command compute a summary: terminal name, record count, the files written in the order they are opened, and an exit code. The files are veri.txt, then the backup under the full-download or new-records directory with `monthlyBackupFileName` of the date, then veri2.txt when the saved veriDosya2 option is "1".

stdout then gets either one line per terminal or, with `--json`, an array of objects holding terminal, records, files and exit_code. Every dialog text goes to stderr. The two closing notices duplicate the summary, so I'll filter out exactly those and keep warnings and failures. `--quiet` should leave stdout empty on success, still show the held-back messages when the command fails, and turn off the progress output.

Rather than keep per-command test entry points with hand-made `QTextStream`s, the tests should drive the real argument parsing through one `runProgram(programDir, args)` helper. The `Outcome` struct probably moves into that shared header. That way flag handling, exit-code mapping and stream routing are all exercised, and the names and enroll tests can use the same helper. Those tests must change too: "SetUserName OK" and the database-connection message move to err, and the empty-list case for names send changes.

Exit codes need care:
- An unknown terminal and an ambiguous choice are usage errors and get 64.
- For the unknown name, err lists the names that are in the list.
- Plain `transfer` with more than one row must refuse and point at `--all-terminals`.
- A directory held by another command gets 4, with `directoryBusyText` on err. `DirectoryLock::tryAcquire` now takes the holder's name, so the test passes one.
- A refused connection stays 2, with its message on err and nothing on out.
- An empty list now says "Terminal listesi boş." and exits 1, for `transfer`, `transfer --all-terminals` and `clock get` alike.
- A missing Data.mdb still exits 1 and leaves veri.txt empty.

Name matching should be case-insensitive, since "giriş" has to find "Giriş". A single row should be used without `--terminal`. When a run finds no records, the summary is "aktarılacak kayıt yok" and no file list is given.

The tests should pin the exact summary line with the month's backup name. They should check the JSON object for `--all` with the second-file option set, including the yedek_K19 path and veri2.txt. They should also cover quiet success producing empty stdout, quiet failure still reporting on err, and each exit code above with its message. Finally, sdcard should report completion on err and, for a missing file, exit 1 with the I/O error text.